Dot fragments need tests for their edges. Today the only check is that a zero-sized fragment is empty and makes a null image. Nothing holds a negative width or height to an empty fragment. Nothing stops a read or write just past a row end from reaching a dot in the next or previous row. Nothing checks that an out-of-range colour index is stored as unlit. Nothing checks that a fully transparent picture over a coloured background becomes unlit dots rather than the nearest palette colour, in every colour-matching mode. These cases are easy to break without anyone noticing.

CDotFragment holds a width by height block of palette indexes, with kUnlitIndex for dots that are off. It offers IndexAt and SetIndex by position and builds itself from a QImage through FromImage, which takes a matching mode and a background colour. The existing HugeOrEmptyPictures test covers only a 0 by 5 fragment being empty and an empty fragment giving a null image. Storage is probably a flat row-major array. In that layout a position like (-1, 1) or (4, 1) on a 4-wide fragment computes to a valid offset, (3, 0) or (0, 2). A bounds check that tests only the flat offset, and not x and y each, would let those through silently.

I want the guarantees written down, so that a later change to the storage or to image import cannot loosen them. First, a size below one on either axis gives an empty fragment with zero width and height. That covers zero and negative values and both axes, because a constructor can easily clamp one axis and forget the other. The non-empty cases, 1 by 1 and 4 by 2, keep their size. Their far corner starts out unlit.

Second, the edges. On a 4 by 3 fragment I light (3, 0) and (0, 2), exactly the dots that the wrap-around positions would hit. Then I read at (-1, 1), (4, 1) and (0, 3), and write there and at (1, -1). Reads there must give kUnlitIndex. Writes there must leave the two lit dots as they were and every other dot unlit. Checking the whole grid afterwards catches a stray write that lands somewhere I did not predict. In the same test I feed SetIndex a range of indexes. The table pins 0 and 6 as kept and -1, 7 and 8 as stored unlit. I only assert what the table says and leave the palette's exact size to the code. Whether the current SetIndex already rejects all of these still needs a look. If it does not, the fix is a per-axis bounds check and an index range check in SetIndex and IndexAt, not a change to the tests.

Third, transparency. A fully transparent 3 by 2 ARGB image over a navy background should come out all unlit. Navy is close to the blue dot colour, so a version that composites over the background and then matches colours would give blue dots instead. The picture is simply background, so it must be unlit. I loop over ExactColors, NearestColor and DitheredColors because each takes its own route through FromImage. Dithering in particular could spread error into neighbouring dots and pick a colour where none belongs. If FromImage does not already treat see-through pixels as background in every mode, it needs that.

Nearby tests for the canvas, selection and undo are growing in the same spirit, but this file only needs the three new cases. Most assertions inside loops carry the size, position, index or mode in their message so that a failure says which case broke. The cases are kept small and table-driven, so adding a size or index later is one line.